The Lua-driven fuzzer reaches only the object-level functions and the value tables. The script API that game scripts lean on most is never exercised: scene switching and locking, kelm, dialog, inventory, ui message boxes, vars, cfg, sys and profile. Bugs in argument handling, queued calls, dialog flow or scene transitions go unfound. The fuzzer should drive these tables with hostile arguments as well. It must not open windows, launch processes, quit, or write outside its own folder. It must also leave the session in a usable state between inputs.

Right now each operation byte picks from two function tables, the object functions and the value-table functions. A single `valueTable` flag decides which argument pool feeds the call. Ops from 250 up are special: they either process events or tick `tovanui::update`. Session-level state never advances. The queued calls and dialog coroutines only run inside `Session::update`, in-game loading only advances in `UI::instance->updateInGameLoading`, and no op calls either. So even if I expose `scene.switch` or `dialog.start`, the interesting half of their work would never execute. I need one op value to step the session. That means `Session::update(0.1f)` followed by `UI::instance->updateInGameLoading(0.1f)`. Op 255 is the natural slot to take out of the existing `tovanui::update` range.

The two-way flag does not scale to a third table. Rather than nest another ternary, I'll describe each block as a pair: its functions and its own pool. Then I walk `pick` down through the block counts until it falls inside one. Adding a fourth block later then takes one line in the table and one more term in the modulus. The modulus becomes the sum of all three function counts, so the distribution over functions stays uniform. The new pool is specific to this API. It holds scene names that exist and ones that don't, transition names, dialog names, texture extensions and awkward quoting. It also holds option tables with wrong types and huge numbers, plus Lua functions and code strings that call back into `scene.switch` or `dialog.stop`.

Some entries must stay out. These include `kelm.endProgram`, `sys.openUrl`, `sys.messageBox`, `sys.setFullscreen`, `sys.initLuaSocket`, `cfg.save` and `profile.remove`. They would end the process, spawn windows or processes, or write and delete outside the fuzzer's folder. I'll list the exclusions in a comment so nobody adds them back casually. For the rest to hit their real paths, setup has to seed a few things. I point `XDG_DATA_HOME` and `HOME` at the fuzz folder so profiles and settings land there. I set `Session::logFileSet` so no log file is written. I write two dialog files, `talk.dlg` with replies and a sequence and `hostile.dlg` with a malformed sequence entry. I create an `items` dictionary for inventory calls. I also register `none` and `fade` transitions alongside the immediate one so `scene.switch` with those effect names finds something. The includes for `DialogManager.h` and `transitions/Fade.h` follow from that.

The harder part is reset between inputs. These calls mutate global session state, and leftovers would make later inputs depend on earlier ones, or leave the scene root null so the existing `cleanUp` crashes. Before the current cleanup runs, I clear the queued calls and stop the dialog. I drop queued message boxes, unlock the scene, unpause, clear the active transition and the loading flag, and set `debug_mode` back to "0". I restore texture extensions to ".png" only if they changed, since resetting always is wasteful.

If the active scene is no longer intro.hall, I switch back. A switch can throw `quarn::exception`, so I catch it. I retry a bounded number of times, three, and force through the loading and transition each time. If after that there is still no scene or root object, that is a harness invariant failure, and `abort()` makes it loud rather than letting it cascade.

To check the harness itself, I'd confirm a few inputs. One that switches to cellar and then steps with op 255 should actually change scene, and the next input should start back at intro.hall. Starting `talk` and stepping should run the reply and sequence path. No file should appear outside the fuzz folder after a long run.